When the system refuses to start one of a phase's helper threads, the parallel phase runner fails badly instead of reporting it. Any threads that did start should be stopped and joined. The caller, such as file verification, should get a clear error rather than a crash or hang.

Today runPhase builds its pool with emplace_back of std::thread and sets running to the thread count before any thread exists. If a thread constructor throws, the exception leaves runPhase before the wait loop is reached. The exception also leaves already-started threads unjoined, so their destructors terminate the process. I want the runner to start threads through the project's startThread helper, which reports failure as a bool and an error string. It should count running up per thread just before starting that thread, count it back down if the start is refused, and stop at the first refusal. When a start fails, it sets a caller-owned atomic stop flag, still waits for the started threads, joins only the joinable ones, and returns false.

I pass the flag in rather than keeping it internal because only the work function knows where it can check it. The header declaration becomes [[nodiscard]] bool with the stop and error parameters, and it needs <atomic>. verifyFiles has to pass a halt flag that hashFiles checks, and report the error after the cancel check. Other callers of runPhase probably need the same update. A test should force startThread to fail on the second slot and check that the result is false, the error is filled, stop is set, and the function returns.